The live view only keeps a downsampled waterfall of incoming lines, so nothing holds the newest lines at full resolution. Measuring the chart's circles from the image, whether acquiring or not, needs those lines kept. Each frame should also go to such a store when one is given.

Today LineIntake's run loop drains frames from the LineSource with takeFrame() and hands each one to m_waterfall.add() only. That waterfall is what LiveView draws, and it is probably downsampled. So a circle measurement has no full-resolution image to work on. The intake thread already touches every frame, so it is the obvious place to feed a second consumer. I don't want a second listener on the source, because setFrameListener holds one callback and the intake already owns it.

I'll take an optional LineHistory pointer in the constructor, defaulting to nullptr in the header, so existing callers and tests keep compiling unchanged. I'll store it as a const pointer and call m_history->add(*frame) right after the waterfall add, only when it is non-null. The panel owns the history through a shared_ptr so a measurement still running can outlive it, and it passes .get() here. The panel's m_intake member is declared after m_history, so the intake and its thread go first and the history stays alive while the thread runs. A test should check that with a history attached, every taken frame reaches it, and that without one the intake behaves as before.